String literals in the ledger reading code are inconsistent with the rest of the codebase. Messages, format patterns and file-name suffixes are still spelled with the older, verbose QStringLiteral macro. Other ledger sources are moving to Qt's string-literal suffix at the same time. This file handles reading the previous month's file, stepping back one month and computing the carried-over balance. It should use the same literal style as those sources so the code reads uniformly. Behaviour must not change: every error message, padding pattern and path suffix has to stay exactly as it is today.

Today this file builds every fixed QString with QStringLiteral. That covers the Japanese error texts pushed into m.errors and r.errors ("ファイルが空です", "版数が読めません" and the truncated-data message). It also covers the "0000", "00" and "12" patterns in previous_month and the ".dat" suffix that carry_over_balance appends to u'~' plus the previous year and month. Several related ledger sources are being converted to Qt's u"..."_s suffix together, and I want this file to match them. The macro works, but it is wordy and forces awkward line wrapping around the long Japanese messages.

The suffix needs Qt::StringLiterals in scope. I put the using-directive once at file scope, after the includes and before the kanvelo namespace, the same way the sibling files do. I considered scoping it inside the namespace or spelling out Qt::Literals::StringLiterals::operator""_s per use. The first would have to be repeated for each of the two kanvelo blocks in this file, and the second defeats the point, so a single file-level directive is simpler. Both u"..."_s and QStringLiteral with a u-prefixed source produce a QString from UTF-16 data at compile time. The Japanese text therefore comes out identically and nothing observable should change.

The call sites with .arg() deserve attention. QStringLiteral(...).arg(x) becomes u"..."_s.arg(x). The suffix binds to the literal before the member call, so the placeholders %1 to %3 are still filled from s.saifu_no, and from s.hiduke, s.himoku_no and s.kingaku, in the same order. The three-argument arg call reflows onto a continuation line, but its arguments stay the same. In previous_month, the ternary-free returns still give {y-1 padded to four digits, "12"} when the month is 1, and otherwise {nen, mo-1 padded to two digits}. I only swap the literal spelling there and keep the logic as it is.

The other converted files also touch adjacent-literal concatenation, as in refuse_overwrite, where two pieces are joined with a u-prefixed first piece and the suffix on the last. This file has no such split literal, so that concern does not arise here. I should still check that every translation unit including this code builds against a Qt version that provides Qt::StringLiterals. This file needs no other changes, and headers probably need none.

A test should pin down that behaviour is unchanged. previous_month with tuki "01" and nen "2024" should yield "2023" and "12", and with "05" it should yield the same nen and "04". carry_over_balance should look for a path ending in the previous month's name plus ".dat". Reading an empty file should report line 1 with the exact empty-file message. A bad saifu number should produce the wallet-number message with the offending value substituted. Comparing these message strings byte for byte confirms the literal conversion kept the text intact.